Failures are never set up when a flight starts, and the blackbox is not started at the start of a flight either. Each flight should get its own freshly drawn failures. Failures left over from an earlier flight, or aimed at a simulator bridge that has since been replaced, must not strike or keep forcing a control in the new flight. Tests also need a way to make the failure draws predictable.

Right now, ResetFlight clears the blackbox and sets the phase to boarding. Nothing arms failures at the flight start, nothing steps them while flying, and nothing starts the blackbox's rule events against the current values. I want the user interface to own a failure list and a random source. A single flight-start call will drop the old failures, create new ones through Failures::createFailures when a simulator is present, and then call blackbox->startFlight. The flight start and the test fixture will call it after the tank read. I am putting this on the user interface and not in each caller because it already holds the simulator, blackbox, report and client that the failures act on.

There are two edge cases. First, setSimulator has to clear the list before swapping the bridge, because any live failure holds a reference to the old simulator. Second, with no simulator, failures are simply skipped. ResetFlight should also bump a flights-begun counter so that per-flight counters restart. A test should use a fixed random source and check two things: that a restart arms a fresh set, and that replacing the simulator leaves no failures behind.